When a pack can't run because the disk lacks room, the error gives only the fixed "no space to pack" text and the path with its operation. It doesn't plainly say why. Other I/O failures now add the system's reason after the context. The pack-space error should read the same way and say the disk is full.

In TTzDbf::rebuild, before packing, I compare the free kilobytes from the filesystem stats (f_bavail times f_frsize, divided by 1024) with what the table needs, plus the memo when withMemo is set. If freeKb is less than needKb, it throws DbfError with kNoSpaceToPack. The context comes from context() over the memo or table path and "PACK". throwIoError now appends ": " and platform::fileErrorReason(err) to its context. This check has no errno, though, because no system call failed; the code decided on its own. So there is no reason to look up, and I write the suffix ": the disk is full" myself.

I could fake an ENOSPC and pass it through fileErrorReason. But that would pretend a call failed, and its wording might not match what actually happened here. The choice of memo path versus table path doesn't change.

A test should force freeKb below needKb and check two things: the error number is still kNoSpaceToPack, and the context ends with ": the disk is full". It should cover both the memo path and the table path.